The exercise dialog and the teacher sheet dialog each check the code the user types. Each has its own copy of the same steps: normalize the text, warn in French when it is not a valid code, rewrite the field in its written form, then close. The two warnings already differ only by the noun ("un code d'exercice" and "un code"), so any change to the wording or the example codes has to be made twice and can drift. Both dialogs should share one check with one message shape, and each should still name its own kind of code.

Today TExercice::accept gets the code through its Code() member. When that fails, it shows a warning: "« … » n'est pas un code d'exercice : il s'écrit comme RB-7K3Q ou PB-2M9X." It then checks that AgeMin does not exceed AgeMax, and only after that writes the normalized code back into CodeEdit. TFeuilleProfesseur::accept does the same thing by calling NormalizeCode on CodeClasse directly, with "un code" as the noun, and then writes the field back and accepts. The message template, the icon, the button and the write-back are all duplicated. The only real difference is the noun phrase.

I will put one helper in the anonymous namespace next to Buttons. It takes the line edit and the noun phrase, calls NormalizeCode on the field's text, and on failure shows the shared warning with the original text and the noun, then returns nothing. On success it writes the normal form back into the field and returns it. I pass the noun as a const char* and convert it with fromUtf8, because "d'exercice" has no accent but other nouns might. Passing the whole sentence per dialog would keep the duplication I want to remove. TFeuilleProfesseur::accept then becomes a single conditional accept. TExercice::accept stops calling Code(). Whether Code() is still used elsewhere needs a look before I decide to keep it.

There is one change in order. In TExercice the field is now rewritten before the age check. If the ages are inverted, the user sees the normalized code while the dialog stays open, where before the raw text stayed. I think that is harmless, since the value is the same code. The method radio button still follows StudyOfCode after both checks pass. A test should enter a lowercase or unhyphenated valid code in each dialog and confirm the field shows the written form after accept. It should enter an invalid code and confirm the dialog stays open with the right noun in the warning. It should also enter inverted ages with a valid code and confirm the dialog stays open.